When a migration fails partway through, the database stays half-changed. For example, a table that the migration created before its failing step is left behind, and nothing records how the file looked before. Each pending migration should either apply completely, together with its record, or leave the database exactly as it was. Before any migration touches an existing database, a full copy of it should be saved next to the file so an operator can restore it. Old copies should be trimmed so they do not pile up. A brand-new, empty database needs no copy.

Right now RunMigrationsOn creates schema_migrations, then goes through Migrations(). For each one, it counts whether the id is already recorded, runs every step directly on the connection, and afterwards inserts the id in a separate statement. The comment relies on every step being idempotent, so a migration that ran but was never recorded simply runs again next time. That reasoning only covers a crash between the steps and the record. It does not cover a step that fails. If 001_admin_peer_split creates admin_user and then its index fails on a kept peer table without auth_id, admin_user stays, the error comes back, and the file is in a state no migration describes. There is also no copy of the data as it was before, so the operator has nothing to roll back to by hand.

The first fix is to make the steps and the schema_migrations insert a single unit by running them inside conn.WithWriteTx. The steps receive the transaction's connection, and the mark error keeps its kMigrationMarkErr log. SQLite rolls back DDL inside a transaction, so a failed step leaves nothing behind. I'll log that the migration failed and was rolled back, and return the step's own error unchanged. That keeps kMigrationExecErr visible to callers. A failure of the transaction machinery itself probably surfaces as whatever WithWriteTx returns, and the header comment should say what that is.

The second fix is a copy taken before each pending migration. Copying the file bytes is wrong while the connection is open, because the journal or WAL may hold pages the main file lacks. So I'll use sqlite3_backup from conn.raw() into a fresh file. The destination is first created with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600), which fixes the permissions before SQLite opens it. The backup runs in a single step of -1. The file is named with a ".partial" suffix and renamed into place only after SQLITE_DONE. That way a crash never leaves something that looks like a finished copy. Every failure path after the partial file is created closes the copy handle, removes the partial file, logs the reason and returns a new kMigrationBackupErr. The copy path needs to be predictable, so I'll expose MigrationCopyPath to give "<database>.before-<id>" for the header and the tests.

Some databases should get no copy. An empty file on first start has nothing worth keeping, and an in-memory database has an empty name from sqlite3_db_filename. So I'll count tables in sqlite_master before schema_migrations is created, because creating it would make every database look non-empty. Copies are taken only when there were tables and the path is non-empty. A failure of that count is reported as kMigrationInitErr, which matches the existing init path.

Pruning runs after each successful copy and keeps the newest kKeptMigrationCopies, which is 3. It scans the parent directory for names that are exactly the prefix plus a known migration id. That skips any journal or WAL files a copy might produce. Entries are sorted by last write time, with the file name as a tie-break so the order is stable when times match. Pruning is housekeeping, so its failures are logged and never stop start-up. That covers a directory iteration error, a stat error (the entry is skipped), and a remove error.

Tests should pin down the following. A failing migration leaves no admin_user, keeps the existing rows, records only the earlier ids, and produces the rolled-back log line. The schema afterwards matches the copy taken before that migration. Copies are mode 0600. No copy exists after a first start on an empty file. Only three copies survive across several migrations. The header comment, the new error constant and its message also need updating.